Several CLI commands (report, history, chart, log, site report) each copy the same logic: pick the product folder from --product, fall back to the program's own folder, and refuse with a usage message when it is not a folder. Keep that behaviour and its message, with one shared source for it.

Today Report, like History, Chart, Log and ReportSite, takes rq.product or falls back to ProductFolder(). It checks std::filesystem::is_directory with an error_code and returns Usage("no product folder '…'") when the check fails. That is five copies of the same few lines, and any change to the wording or the fallback has to be made five times. I'll move it into a helper, ChosenProduct(given, why), next to FindTou in the shared CLI code and declare it in the shared CLI header. It returns the folder, or an empty string with why filled in. An empty string makes a clear failure value, since a valid folder is never empty.

Each caller then declares why and returns Usage(why) when the result is empty. Log already declares its own `why` later for Changes, so that second declaration must go and reuse the first. ReportSite still needs an error_code for filesystem::absolute, so I'll declare it locally in the completion branch. The shared file needs <filesystem> and app_paths.h. A test should pin down that a missing folder still gives the same usage message and exit code as before, and that an empty --product still falls back to ProductFolder().